The source doesn't match the project's formatting rules, so a formatting check reports differences and every later edit picks up unrelated whitespace churn. The code should be brought into line with the configured style, with behaviour left unchanged, so that future reviews show only real changes.

This is a pure formatting pass. In this test file, the using-declarations inside the anonymous namespace put `Steinberg::int32` after the `test::` names, which doesn't fit the sort order the formatter applies. In the sine-feeding loop, the chained assignment that fills both halves of `input` from `std::sin (2.0 * M_PI * 1000.0 * sample / 48000.0)` is split across two lines, and the formatter wants it joined on one line. I'll move `int32` ahead of the `test::` names and join that statement. The other changed file gets the same kind of treatment: its ternary continuation is realigned and the `Queue` constructor's initializer list is broken one member per line.

I'm taking the formatter's output as it is rather than hand-picking a layout, since any manual choice would just be flagged again. Nothing changes at runtime. The existing audio-processing test with its 48 blocks, the peak check from block 24 on and `blockSize` 512 should pass without changes. Other files in the project probably need the same treatment, and I'll check that with the formatter. A clean format check is the real confirmation.